The batch window still reports its runs through its own batch-only observer and summary, while the rest of the folder code now shares a single way to report a run's progress and each file's outcome. These should be the same, so that the window, the command line and the tests all read one result with one set of per-file outcomes. The window must keep behaving as it does now. Its caption names the next file, or only the folder after the last file. It also pauses after every file. When the input folder cannot be read, the count label should say that no file was found, not keep stale text.

Right now `WindowProgress` derives from `BatchObserver`. It gets a bare count in `filesListed`, a name in `fileStarted`, and a pointer to the next file's name in `fileFinished`, where null means the last file. `runInWindow` keeps a `BatchSummary` and passes it to `summaryText`, which forwards it to `batchSummaryText`. The batch header is dropping `BatchSkip` and `BatchSummary` in favour of the shared `RunResult`, `FileOutcome` and `RunStatus`. `encryptBatch` and `decryptBatch` will return `RunResult` and take a `RunObserver`, so this window has to move to those too.

The shared observer no longer passes a "next name" pointer. `fileFinished` gets the index, the name and the `FileOutcome`, and `filesListed` gets a span of all the names. I could ask the run to keep computing a next name just for the window, but that would add a batch-only wrinkle back into the shared interface. It is simpler to keep the span from `filesListed` in the observer. Then at `fileFinished`, if `index + 1 < m_names.size()` the caption shows `m_names[index + 1]`, and otherwise it shows only the folder. That reproduces the old null-pointer behaviour exactly. The span is only used while the run is going. I am assuming the run keeps its list alive until it returns, and that is worth checking in the grouped run code. The span starts out empty, so a stray `fileFinished` could not index past it.

There is an edge case when the input folder cannot be read. Under the new interface the run probably never calls `filesListed` in that case. The count label would then keep whatever an earlier run left there. So I split the label update out into `showFileCount`, which `filesListed` calls. After the run, if `result.status != RunStatus::Ran`, `runInWindow` calls `showFileCount(0)`. This also covers a missing output folder that could not be created. The rest of the flow stays the same: the password is wiped, the plain folder opens after decryption, the status text is set, and the pause after each file still uses `kPauseAfterFileMs`.

There are other updates to make. `summaryText` changes its parameter from `BatchSummary` to `RunResult`, so the window's header declaration must change with it. `batchSummaryText` now has to accept a `RunResult`. The progress override for the bar stays as it is. The command line front end moves to the same interface, and it checks `RunStatus::OutputNotCreated` instead of `outputCreated`. The batch tests switch from `listed`, `done` and `skippedFor` to `fileCount`, `tally.done()` and `tally.count(FileOutcome::...)`. Their observer now records each file's outcome instead of its next name.

The tests should pin down a few things. Every listed file should reach `fileFinished` with `FileOutcome::Done`, and the finished count should match the listing. Progress steps should be unchanged. For the window, I want a check that the caption names each following file in order and shows only the folder after the last one. I also want a check that an unreadable input folder leaves the count label reading zero files.